When a window is recessed into its wall, the exported Radiance scene probably does not place the glass at that depth. The pane and its "_dist" twin should lie in the wall's opening at the window's recess from the wall's outer face, so daylight studies see the reveal the model describes. The DirectX export should agree.

I have not yet confirmed where the Radiance exporter puts the glazing polygons. It probably ignores the window's Offset and puts them at the wall's outer face or some fixed depth. The same is probably true of the DirectX export. I want both exporters to move the pane into the opening by the recess. Each exporter should do this itself, so the "_dist" twin and the DirectX glass follow the same rule. Fixing one output alone would leave them disagreeing.

The test uses the WindowRoom fixture. There the wall's outer face is at y = 0, and the room and the wall's 0.3 m lie towards +y. I set the window's Offset to 0.1 and then to 0.25, because a single value could pass by accident. For every polygon whose modifier starts with "_31_Glass", I expect 12 reals. Every vertex's y must equal the recess within 1e-9, and exactly two such panes must appear: the pane and its twin. The DirectX test does the same with the glass triangles and skips when there is no GLU tessellator. Both recess values lie inside the wall's 0.3 m, so I still need to decide what a recess beyond the thickness should do.